The character window's animations cannot be tested deterministically. The window reads wall-clock time and the global random generator directly. Entrance timing, the pauses between blinks and the moments when it waves while talking all depend on real time passing and on unpredictable draws. A test cannot step time forward or fix the random values, so it has to sleep and hope. The window, and the word balloon's linger-then-hide, should run on a clock and random source that the owner supplies. The default should still behave exactly as it does today, so that tests can drive every animation phase precisely and quickly.

Today CharacterWindow owns a QTimer that ticks at kTickMs and a QElapsedTimer started in the constructor. Every time reading goes through clock_.elapsed(): the appear start in appear(), the current moment in tick(), the entrance frame age in refresh, and the first wave scheduled in setTalking. The pauses come from a file-local randomMs helper that calls QRandomGenerator::global()->bounded(lo, hi). This covers the first blink at 1500–4000, the one-in-five quick second blink of 320 ms versus 2500–6000, the first wave at 300–1200, and later waves at 3500–7000. Nothing can replace any of that from outside, which is why tests of blinking, waving or the entrance would have to run in real time.

The project already has a Timing value that carries a clock and a random source, and a ClockTimer that the clock makes. The voices are being built on the clock too. So I am threading a Timing into the window's constructor, with a default argument so existing callers keep the real clock. I store it as timing_, and I record born_ from timing.clock->now() at construction. A private elapsed() returns now() minus born_, which keeps every existing time comparison relative to the window's birth as before. Each clock_.elapsed() call becomes elapsed(). Each randomMs(lo, hi) becomes timing_.random->bounded(lo, hi) with the same bounds, so the ranges stay as they are. The randomMs helper and the QRandomGenerator include go away.

The timer becomes a std::unique_ptr<ClockTimer> made by timing.clock->makeTimer with a lambda calling tick(). It is created in the initialiser list, after timing_ and born_, which matches the member order in the header. That order does not matter, because born_ and the timer both read the `timing` parameter rather than `timing_`. appear() starts it with timer_->start(kTickMs) instead of setting the interval up front, and hideEvent stops it. Holding ClockTimer through a unique_ptr means the destructor has to be defined in the source file, hence the out-of-line default destructor. The lambda captures this. Because the timer is a member, it dies with the window, so a tick cannot outlive the object, provided ClockTimer stops on destruction, which I should confirm.

I could have kept a QTimer and injected only the random source. But then the tick cadence would still be real time, and a test would gain little. Using the clock's own timer lets a fake clock fire ticks when it advances.

Other places need the same treatment. WordBalloon gets a Timing and a ClockTimer hideTimer_ that hides the balloon and clears the segments. It starts as a single shot with kHideDelayMs in speechEnded and is stopped in textStarted. Character stores a Timing and passes it to both the balloon and the window. SpeakingCharacter takes a Timing and hands its clock to the voices it builds.

A test should pin several things down with a fake clock and a scripted random source. The entrance should keep refreshing until kAppearMs passes. The first blink should land at the scripted value, and a zero from bounded(0, 5) should give the 320 ms second blink. Setting talking should schedule a wave at now plus the scripted delay. Hiding the window should stop the ticks. For the balloon, the test should check that it hides exactly kHideDelayMs after speech ends, and that new text cancels the hide.